The board page tests on the simulated board do not check two behaviours. The first is that the effect's direction buttons release when the checked one is clicked again. The second is that ticking the static line checkbox writes its variable and updates the matching box on the other tab. A regression in either could ship unnoticed. Cover both, and bring the file's summary comment up to date.

The effect test currently starts the effect, stops it, then clicks the right direction button and asserts that right, left and start are all unchecked. That single click never shows that a direction can be chosen and then cleared. I'll click left, assert that left is checked and right is not, then click left again. The existing all-unchecked assertion then pins down that a second click releases the direction instead of leaving it latched. Reusing the existing assertion keeps the test short.

For the static line I'm adding a slot, staticLineTicked. It sets cbLEDCTRL1 to false and then to true. After each setting it compares f.item("LEDCTRL1") with the state as a double and checks that cbLEDCTRL1P404 mirrors it. Going through both values matters, because a box that is already in the target state might emit nothing and hide a missing write. I'm assuming the fixture propagates synchronously, so plain QCOMPARE is enough. If it doesn't, this needs QTRY_COMPARE, which I still need to confirm. The header comment listing what this file covers gets rewritten to mention ALL OFF, the load mode, Reset, the hint, read loops, the effect and the static line.